The port-selection and scenario tests write their fixture files under fixed names straight into the shared test temp directory. Parallel or repeated runs can clash on those names, and the files may be left behind. Each test should write into its own isolated scratch location.

Right now PortwahlTest::Datei builds each path as ::testing::TempDir() plus a "taktler_portwahl_" prefix plus the given name. It records the path in the dateien list, writes the content with an ofstream and returns the path. The scenario test does the same with a fixed "taktler_szenario.sim". Both names are fixed, so two test processes sharing TempDir can overwrite each other's files. Leftover files can also leak between runs. The prefix only guards against other programs, not against other runs of these same tests.

I'll use a TempVerzeichnis helper from testdateien.h. It probably creates a fresh directory per instance and joins names with operator/ into something that converts to std::string. In the fixture it becomes a member, dir, declared before dateien. That means dateien is destroyed first, while whatever the fixture does with dateien in its teardown (likely deleting the files) still runs against an existing directory. The helper probably removes the directory itself when it goes away. The prefix is no longer needed because the directory is private. A test should check that Datei returns a path that opens and reads back the written content. The SzenarioTest error-message expectation should still match pfad exactly.